Changing the time resolution in the settings dialog leaves the worker's results in place. The next chart rebuild then reuses a filtered current and extremes that no longer fit the views. A resolution change needs to force the filter to run again, while an ordinary chart-only rebuild keeps reusing the last worker pass. A failed pass also must never leave the traces of an earlier pass on the chart.

Right now the analysis keeps its worker block, with FilteredCurrent and the extremes, after a pass. Chart-only actions such as Actzhu rebuild from that block without filtering again. That reuse is good, but nothing clears the block when the time resolution changes, so the next pass reuses stale data. I'll add a main-window entry point, ResetWorkerBlock, for the settings dialog to call. It zeroes the block by way of the analysis view, so AnalysisDone is false and the next pass filters again. It does nothing while m_analysisRunning is true, because clearing the block under a worker that is still running is probably wrong. Zeroing the block seems better than adding a separate "dirty" flag, since an empty block already means "not done". Separately, in FinishWorkerPass, a failed outcome should clear the chart after it is applied rather than leave the old traces showing.

In the test I open a file and record the FilteredCurrent data pointer. I trigger Actzhu and check that the pointer is unchanged, which shows there was no refilter. Then I reset, trigger ActXianxin, and check that the pointer changed and that the buffer is not empty.